The remembered login password is written as typed into Default.ini under [dl] mm, where anyone who opens the program folder can read it. It should live in the desktop's secret store instead. The ini keeps only the user name, the 记住密码 box and the login count, and a password left there by an older version should disappear at the next login.

Today Settings owns the password. loginPassword reads [dl] mm with "592" as the default. recordLogin writes user and mm only when both pass canHold. passwordChanged rewrites mm when the login user matches case-insensitively and the new password passes canHold. I am moving the remembered password out of Settings into a separate piece that pairs Settings with the data module's password store, so Settings stops knowing about passwords. Keeping the password in the ini in some obscured form would still leave it in the program folder.

recordLogin therefore takes only the user and the remember flag. Only the name needs the canHold check now. It still writes bcmm and bumps cs, then calls forgetPlainPassword to remove mm, which cleans up after older versions. changeOperatorPassword and the tests must move to the new caller. Everything that read loginPassword, probably the login window, needs a look. Tests should pin three things: the store follows a password change for the login user, another remembered user keeps theirs, and mm is gone after any login.